Writing records out as HL7 text re-sorts each record's places from scratch far more often than it should. The layout memory used to avoid that sort is created fresh for every write call, so nothing carries over from one message to the next in a feed. It also keeps only a handful of layouts, so a message with several segment kinds keeps evicting its own. Messages of the same type should reuse the orders already found for their segments, such as a PID's or an OBX's, across calls on the same thread. Output must stay exactly the same, including the detection of two keys naming one place.

Today `write_as` builds a `LayoutSorter<Item>` on its stack for every call. Inside it, `layouts_` holds 2^3 = 8 slots, chosen by a hash of the places in the order the dict gives them. Each slot stores that place sequence and the permutation that sorts it. A record is treated as known only when its places equal the stored sequence exactly, and then the stored permutation gathers it without comparisons. Records wider than `kMostRemembered` go through a member `wide_` sorter. After sorting, the caller in `write_as` scans adjacent places to find two keys naming one place.

The loss has two causes. All memory dies when the call returns, so each message of a feed starts cold. And with eight slots, the many segment kinds of one message type collide often. I want the sorter to live per thread and to have more slots. `kLayoutBits` goes to 5, which is 32 slots, and the comment will state the bound of at most 32 × 256 indexes kept per thread. A `thread_local` inside a small `[[gnu::noinline]]` accessor, `thread_layouts()`, keeps the TLS access out of the hot loop. Reentrancy is not a concern, because only one write runs on a thread at a time and nothing in it calls back into Python. For this, `Item` has to move out of `write_as` to namespace scope so the accessor can name `LayoutSorter<Item>`. Its comment should say its `value` is borrowed. The `items` buffer stays local on purpose, because the compiler can keep a local vector's ends in registers while storing text, which it cannot do through a reference. I'll say so in a comment.

Once the sorter lives longer, storing the full place sequence per slot is wasted work and memory. Comparing it is also stricter than needed. So I keep only the permutation and validate it directly. If the slot's order has the right length, I gather through it and check that the places come out strictly ascending. A permutation that yields a strictly ascending sequence gives the one sorted order, whatever layout it was recorded for. So a hash collision or a stale slot can never produce a wrong result; it just falls back to a real sort, which then overwrites the slot. Gathering and checking happen in the same pass, so the hit path costs one loop.

Strict ascent also tells me all places are distinct. That lets `sort` return whether no two items name one place: true on a hit, and `all_distinct` after a real sort. The scan in `write_as` then reduces to `usual = layouts.sort(items)`. One edge case is a record with duplicate places. It can never validate a remembered order, so it always takes the full sort and its order is stored. Later records of the same layout simply fail the check and re-sort. Empty or one-item records pass trivially. The length check also guards against indexing out of range with a stale order.

For wide records I drop the `wide_` member. Since the sorter now persists per thread, its buffers would stay with the thread after one huge record. A temporary `PlaceSorter<Item>` lets those buffers go with the call, followed by `all_distinct`.

Tests should pin down several things. Output must match across repeated writes of the same and differing layouts on one thread. Records whose hashes collide, or which have the same length but a different layout, must still sort correctly. Duplicate places must still route the record to the general path, both on a first sort and after a remembered order exists. Wide records above 256 entries must sort correctly and have duplicates detected.